The golden-file checks for windows record each widget's geometry, palette and value, but they say nothing about accessibility. A regression in what screen readers see, such as a wrong accessible role or a widget becoming invisible to assistive technology, passes unnoticed. The golden dumps should capture that information too.

CheckGoldenWindow walks the widgets of a window and builds a line per widget from attributes such as the palette colours when WA_SetPalette is set. It drops empty entries with removeAll(QString()), appends Value(w), joins the result with " ; " and compares it against the stored golden text. Accessibility is never queried, so the goldens cannot pin it. I want to ask QAccessible::queryAccessibleInterface for each widget. When an interface exists, I add a "role X" entry, where X is the enum key name taken from QMetaEnum::fromType<QAccessible::Role>(). The key name is readable and survives renumbering, which a raw integer would not. I append " invisible" when state().invisible is set.

The cast away from const is needed because the query takes a non-const QObject. Widgets without an interface add nothing, so their lines stay unchanged. Every existing golden file probably needs regenerating, because most widgets do have an interface. Those diffs should be reviewed so that any odd roles are deliberate. This needs the QAccessible and QMetaEnum includes.